When a value reaches a text box's Text while the user is mid-edit (a program assignment, a list pick, a step) and that value fails validation, the undo should go back to the committed value from before the edit. Today it falls back to the unchecked typing. Separately, a Day-Month or Month-Day commit keeps a stale range error from an earlier value.

Right now setText always copies text_ into lastText_ before taking the new value. During an edit, text_ holds what the user has typed so far, and that typing has not been checked. So if the assignment is rejected and the box undoes it, it restores the half-typed value, and LastText reports that value too. The fix is to snapshot lastText_ only when editing_ is false. That way the value to go back to stays the one from before the edit began. I'd rather guard the snapshot than patch each undo site, because every route into Text, including list picks and steps, passes through setText.

transformDayMonth does its own validity reporting, and it probably never resets errorFlag_. A flag left from an earlier range error then skips the range check of the new value, so I clear the flag at its start. Tests should cover time, date, year-month and percent. Each should check that Text and LastText equal the start value, that exactly one message appears, and that ErrorFlag is clear after leaving. I'd add a list pick during an edit, a Month-Day value replacing a range error, and an undo that doesn't reapply later limits.